The grammar checker wrongly flags a quotation that opens with a plain (base) verb form as a verb missing its subject or as a subject–verb disagreement. Examples are "our goals include \"Don't be evil\"", "a sign saying \"Keep out\"" and "he said: \"Go\"". Such quoted words are an order or a motto. They stand alone or serve as the object of the verb before them, and have no subject of their own. These sentences should pass without warnings, as already happens for imperatives after a comma, semicolon, colon or opening parenthesis.

Two rules treat a plain verb form as if it needs a subject. NoSubjectBefore returns 0 (no complaint) when the verb's feature is 12 or when ImperativeAfterMark says a ',', ';', ':' or '(' comes before it. SearchSubject has a similar early exit for a verb right after '('. A plain form at the start of a quotation passes neither check, so the subject search goes on and either reports a missing subject or picks up some earlier noun ("goals") and checks agreement against it.

I plan a small predicate, QuotedImperative, for a verb with Feat zero whose QuoteFlags has bit 1 set and is below 8192. I read bit 1 as "opens a quotation" and the high range as some other quote state to exclude. The exact meaning of those bits still needs a check against where QuoteFlags is filled in.

In NoSubjectBefore, this predicate joins the existing imperative exits. In SearchSubject I am narrower: the quick return applies only when the word before is of category 14 or 21 or is ':'. I assume those categories are verbs and punctuation marks, so that a quoted plain form after a noun is still searched. Tests should cover the motto after "include", a bare quoted "Go" after a colon, and a quote after "saying". They should also check that an unquoted plain form and a quoted verb with a non-zero feature still get the usual subject checks.